The tray tests carry a group, the HostMenu fixture, that reads and clicks the menu the tray icon hands to a desktop that draws the icon itself. Behind it sits a test-support pair, hostTrayMenu and chooseInHostTrayMenu, plus a platform lookup that drags QMenu into a plain platform header. Where the shell has no menu of its own, the group only skips. We no longer want to test or expose this host-drawn menu. The two tests about a hidden window and the tray going away must keep running, as ordinary tray tests.

Today the test file closes its first anonymous namespace after the Tray tests and opens a second one. That one holds HostMenu, a fixture derived from Tray. Its helper host() unwraps pt::hostTrayMenu(w->form). Two of its tests read that menu; one compares it with w->mnuTray item by item. They check captions, enabled states and check marks, choose items through pt::chooseInHostTrayMenu, and watch the form hide, restore and unload. Two more tests sit in the same fixture but never touch the host menu. They are the armed window hidden meanwhile and the tray going away leaving the window in the task bar. Both only use start(), arm() and the tray-loss hooks, so they are there by placement alone.

Support for the menu probe is spread across several places. One backend builds ShownMenuItem values from the QAction list of the QMenu that hostTrayMenuOf returns. It triggers an action by caption, and only when the action is enabled. The other backend just returns std::nullopt and does nothing on a choice. hostTrayMenuOf walks the icon entries and returns the owner's contextMenu(). Only for that does the platform header include QMenu, in a header that otherwise needs only platform/types.h. So the hook costs a Qt include in a shared header, two declarations in the test-support header, and two backend bodies.

I'm removing the probe whole rather than narrowing it. Keeping hostTrayMenuOf but moving the QMenu include into the source file would still leave a contract we no longer want to promise. I could drop only the two menu tests and leave the helpers in place. That would keep unused declarations and a stub backend around. Taking out the two test-support functions, their declarations with the comment above them, hostTrayMenuOf, and the QMenu include together leaves nothing dangling.

The two surviving tests move into the Tray fixture and into the first anonymous namespace. HostMenu added nothing they use beyond host(), and they never call it. Each keeps its guard on pt::trayLossNoticed() and its GTEST_SKIP message unchanged. The backend that answers false still skips them, and the one that answers true still runs them. The comment above the task-bar test stays with it. Because the namespace closing and reopening go away, the file ends up with one anonymous namespace for these tests. I should check that the closing brace further down still pairs correctly.

Other code may still use what goes away. ShownMenuItem may have other users, so I leave it alone. Anything else that includes the platform header and relied on it for QMenu would stop compiling, so I need to search for such users before removing the include. I also want to search for remaining calls to hostTrayMenu, chooseInHostTrayMenu and hostTrayMenuOf. The tray menu itself, mnuTray, and its commands are not affected by any of this.

For tests, the behavior worth pinning stays the same as before. An armed window hidden meanwhile still comes up at its time. A hidden window left in the task bar when the tray goes away stays up if it was brought up by restore or from the task bar, and goes back to the tray if it was left there. Both now run as plain Tray tests. The build should show no remaining users of the removed names.